Saving a document over an existing file fails outright when the folder of save journals cannot be opened or created. This happens, for example, when the state folder is missing, belongs to another user, or cannot be written. The user loses the save entirely, even though a plain write would have worked. Instead, the save should still go through. The old contents should be kept somewhere else while the file is rewritten, and put back if the save fails, so that a failed save never leaves a half-written file. Only a crash should still be able to tear it. The journal problem should still be reported.

Right now `SaveInPlace` opens the journal folder with `Creation::CreateMissing`. If that fails, it returns `StatusOf(failed)` and writes nothing. The journal machinery in this file, with `Write`, `Check`, `CheckState` and `CopyBack`, depends on that folder. It puts a full copy of the old bytes there, with a header and a sector sum table, so that a crash in the middle of writing can be replayed. Without the folder, none of that exists and the save is refused. That is too strict when the only goal is to undo an ordinary failure.

The weaker guarantee I need is this: if the write fails or throws, the file ends up exactly as it was. Surviving a crash would need durable storage outside the file, which is the journal folder, and that is the very thing we lack. So I am adding a small class, `SaveJournal::Aside`, declared next to `CopyBack`. `Keep` reads the old bytes from a reader handle. `PutBack` writes them into the file from offset 0, cuts the file with `CutAtPosition` and calls `Sync`, which matches what `CopyBack` promises for a real journal. I am not trying to fake a journal in some other folder, because writing a journal under a name and replaying it later depends on the folder checks that are failing here.

Where the old bytes go depends on their size. Up to `inMemory`, which is 64 MiB, they go into a vector. Larger files, or any case where `resize` throws `bad_alloc`, go into an `UnnamedFile` made with `MakeTemporary`, using the existing `Copy` helper. If no temporary file can be made, `Keep` returns no error but leaves `kept` false. The caller then writes the file the way a plain write would, with nothing to restore. That is no worse than having no journal at all. On the in-memory path, I seek the reader to 0 and do a single `Read`, then record `got` as the length. Whether `Read` always fills the buffer or else reports failure still needs a look, because a short read would otherwise shrink what gets put back.

In the document code, `SaveInPlace` records the folder error in a new `journalFailure` member, which `Save` resets together with `recoveryFailure`. It then calls `SaveInPlaceAside`. That function opens a reader on the held handle, keeps the old bytes, seeks to 0, calls `WriteRecord`, cuts and syncs. On any status other than `Success`, it calls `PutBack` if the bytes were kept. The status it returns is the put-back error if restoring failed, and otherwise the original failure. If `WriteRecord` throws, it puts the bytes back and rethrows. An error from `Keep` itself fails the save before any byte of the file changes.

In `PutBack` through the temporary file, I copy exactly `length` bytes and then cut at the current position. That relies on `Copy` leaving the destination handle positioned at the end of what it wrote, which I should confirm. While I am in the file, I am also rewrapping a few expressions in `Explained`, `CheckState`, `Check` and `Write`. Those changes leave behaviour as it is.

Tests should make `OpenJournalFolder` fail and check several outcomes. A successful save must write the new contents at the new length. A write that fails partway, or throws, must leave the original bytes and length back in place, both for a small file kept in memory and for one over 64 MiB kept in a temporary file. A put-back that fails must report its own status. When no temporary file can be made, the save must still proceed as a plain write. The journal folder's error must be recorded as `journalFailure`.